The file-scope constants in the title-art generator (the picture size, the oversampling factor and the target mean colour) are named in lower camel case, the same style as locals and functions. The other artgen generators and the music score are being moved to a capitalised style for such constants, so this file now reads inconsistently with them. A reader also cannot tell at a glance that `width` or `oversample` is a fixed setting and not a local value. The constants should follow the project-wide convention, with no change to the image that is drawn.

Inside the anonymous namespace of `artgen::title`, this file defines six constexpr values: the output width and height (563 by 280), an oversample factor of 3, and the target mean colour as three floats, 191, 136 and 135. All of them use lower camel case, so `width` and `height` look just like the local `w` and `h` they feed, and like any argument or member of the same name. The neighbouring generators are being brought to one convention. The faces file now spells its size table and oversample factor with a leading capital, and the music score does the same for its beat, bar, harmony and melody constants. This file is the one left behind.

The cause is only naming, not behaviour. The aim is a mechanical rename from `width`, `height`, `oversample`, `targetR`, `targetG` and `targetB` to capitalised forms, plus every use inside `draw()`. I am choosing a plain rename rather than something the code might seem to invite, such as gathering the target colour into an `Rgb` constant or passing the size in from outside. The other files do none of that, and a bare rename keeps this file's version comparable with theirs. A rename also cannot shift any pixel, provided every reference is caught.

The uses are spread out. They include the oversampled dimensions `w` and `h` and the extrusion offsets. They include the `room` rectangle, which subtracts 68 and 80 from the width and height before scaling, and the outline thickness of 1.2 units. They include the relief style's unit, bevel radius, shadow offsets and shadow radius, and the ground-marble sampling that divides pixel coordinates by the factor. Then there is the levelling code. It computes the first shift from `targetR/G/B` against the mean over `w*h`. Each refinement round then downsamples by the factor and measures the mean again over `width*height` at final size. Every one of these has to move together.

Shadowing is the one edge case to check. A local or parameter named `Width` could collide with the new names, and so could a Qt macro or enum value in scope. `Width` and `Height` are common words. Nothing in this function declares them, but since the file pulls in Qt headers I should still look. It is probably fine, because the new names sit in the anonymous namespace and would only hide, not clash with, outer names. Also, `QImage::width()` and similar are members, so they cannot conflict. The lower-case names should also stay in no comments that refer to them. The comment about the mean colour describes the idea, not the identifier, so it can stay as it is.

Nothing outside this file should be affected, because the constants are internal to the anonymous namespace. The title's public entry point keeps its signature. Other files in the same effort, the faces table and the tune, are being renamed in the same way. Any remaining generators probably need the same treatment, which is worth a look, though it is not part of this file.

For testing, the rename should leave the output bit-identical. The best check is to generate the title image before and after and compare the pixels exactly, along with its 563 by 280 size. A clean compile is what catches any missed reference, since a stale lower-case name would no longer resolve. An existing golden-image or size test for the title art, if there is one, should pass without any change.